When an install run ends in anything but a full success, the setup program gives no hint on standard error about why. Nothing says which step failed, what status or signal ended it, or why staging the package went wrong. Separately, every child gets an environment frozen when the plan was made. A start-up id that GTK has since used up is still passed on, and the package field reader gets none of the locale settings. Each child should see the environment as it is when it starts, with the dropped locale variables restored byte for byte. A failed run should print one clear line per step that failed or decided the outcome. A complete run should print nothing.

Today `InstallPlan::environment` is an optional full list of NAME=VALUE entries. When it is set, every child receives exactly that list, taken when the plan was built. The existing test pins this snapshot behaviour: it sets a variable after planning and expects the children to still see the earlier value. That is the wrong model for us. GTK unsets `DESKTOP_STARTUP_ID` once it has used it, and a snapshot made earlier keeps passing the spent id to pkexec, python3 and velto-desktop. Simply inheriting is no better, because the locale variables we drop before GTK starts would then be lost.

So I want the plan to carry only an overlay, `child_environment`. It holds the locale entries with their original bytes, and it is applied on top of the process environment as it stands when each child is launched. Staging runs dpkg-deb to read fields, so the overlay has to reach `stage_payload` too. The test's stage lambda therefore captures the overlay and passes it along. The rewritten test fakes dpkg-deb as well and sets `LANG` to a value containing a 0xff byte, so non-UTF-8 bytes have to survive. It unsets `DESKTOP_STARTUP_ID` and sets a marker after planning. It then checks, for all four programs, that the marker has its later value, that `LANG` carries the raw bytes, and that the start-up id is unset.

For the diagnostics, the outcome logic in `run_commands` currently returns a `ProgressEvent` straight from each branch, and the child ends are thrown away. That function is noexcept, and a run that reached pkexec must always get to the restart. So I don't want string formatting in there. It will collect how each child ended, and a separate step will turn those ends into the event plus the lines. `run_install_steps` returns both as a result struct, and `run_install_sequence` writes the lines to standard error before sending the event. Returning the lines rather than printing them deep inside keeps them testable directly. `StagedPackageIsGoneOnceTheOutcomeIsKnown` then reads `.event`.

Staging also has to say why it failed. The stage function now returns a staging outcome that carries a reason instead of an empty optional. The test that throws `RandomSourceError` from the stage lambda needs the new return type, and the exception must still end the run silently with no event.

The rules for which lines appear need care. A preflight that stops the run gives one line. It names the program with its script shown as `-c TEXT`, and it gives either the exit status with its meaning or the signal with its name. A failed pkexec gives its status and meaning. The restart after a failed install is a recovery, so it is mentioned only when it too failed, and the line says it does not change the outcome. When the install succeeds, a restart that decides a non-complete outcome gets its own line. Staging failures carry the underlying reason, including the directory, TMPDIR and errno text, and no child starts at all.

The tests pin the exact text for preflight exit 21 and signal 9, and for pkexec 126, and 100 with a recovery restart at 22. They also cover a deciding restart at 20 and a staging directory under a missing base. An end-to-end check captures stderr: a complete run writes nothing, and pkexec exiting 127 writes its single line with a trailing newline. Program names appear as their full paths, so the expected strings are built from the fake bin directory.